When I export a layout whose single page already shows a whole year, such as a 年度 calendar on one sheet, the month-range dialog still proposes twelve months the first time. That produces twelve near-duplicate pages. For such layouts the first offer should be the output month alone.

Right now `initialMonthRange` takes the settings and the output month. The first time, with nothing remembered, it offers the output month through eleven months later, as BMP, and clamps the end to 2049-12. That default suits a one-month-per-page calendar. It is wrong when the page's month items already cover twelve different months. The header is the place to say so. I'll add a `pageShowsAYear` parameter that defaults to false, so existing callers keep today's behaviour, and document the one-page default next to the eleven-month one. When the flag is set, the range becomes output to output. A remembered range presumably still wins over either default.

The caller in `ExportRunner::chooseMonths` has to compute the flag from the document. I'll write that as a `pageShowsAYear` helper in the page-export code rather than inside the dialog code, because the dialog shouldn't know about layout items. A test should open a fiscal-year layout, check the flag, and check that the first offered range is 2027-04 to 2027-04. It should also check that the wall calendar is not flagged.